Searching by a partial surname plus a first name is slow on large practices. Typing something like "SMI WI" makes the search read through every SMITH whose first name sorts before WI (A to V) before it reaches a match, and it does the same for every other surname that begins SMI. The results should come back just as they do now: every patient whose surname and first name begin as typed, in name order, across pages, with nobody repeated or skipped. They should be found without walking past all the non-matching first names under each surname.

Today the Prefix pass in runNamePass is a single walk of patients_namekey. It starts after the continuation key (?1, ?2, ?3), stays below ?4 and at or above ?8, and filters each row with firstkey LIKE ?5 and middle LIKE ?6. Ordering is by lastkey, firstkey, id, and the walk stops at the limit. When the surname is typed whole, the range covers one surname and the walk is fine. When the surname is only a prefix, the index is ordered by surname first. Every row of every surname in the range is visited, and the first-name LIKE only throws rows away after they have been read. With a first name such as WI, most of SMITH is read for nothing, and this repeats for each surname in the range.

I want to use the index's second column. First I enumerate the distinct lastkeys in the range with a recursive CTE. Each step is a single lookup for the next lastkey above the previous one, below ?4. The first step starts at the larger of ?1 and ?8, so a continuation resumes at the surname where the last page ended. Then, for each surname, I seek straight to firstkey >= the typed first name and stop before prefixEnd of it. I bind those two values as ?12 and ?13, and only when the SQL uses them, the same way ?10 and ?11 are handled. The row-value comparison against (?1, ?2, ?3) still excludes what earlier pages returned. The middle-name LIKE stays as it was, and the limit is ?7. Only the matching rows' keys and ids are collected in hits, and patients is joined afterwards to read the columns for one page. The CROSS JOIN keeps lasts as the outer loop, because otherwise SQLite would probably choose to walk every surname.

I am not replacing the old walk everywhere. Matches gathered across several surnames have to be sorted, and that needs a temporary B-tree. When the typed surname is a real one, the old walk already starts at the right first name and returns rows in index order, which is cheaper than gathering and sorting. So NamePass gets an exact flag. It is set when the pass is built from the exact group in nameSearch, and the new query runs only for Prefix passes that are not exact and have a non-empty first name. With no first name there is nothing to seek on, so the old walk stays. Alternate passes keep their default false, and the flag means nothing to them.

There are edge cases to check. The recursion ends when the scalar subquery returns NULL, which the IS NOT NULL guard covers. An empty range yields a single NULL row that matches no patient. Replacing the first-name LIKE with a key range is only correct if firstkey holds folded keys and prefixEnd gives the exclusive upper bound of that prefix. I believe both hold, but I should confirm against how ?5 is built. A LIKE pattern with escaped wildcards must not end up meaning something different from the range.

The practice test that checks every search plan reads only through indexes has to allow this shape. SCAN lasts and SCAN hits scan CTE results, not tables. A TEMP B-TREE is acceptable when the plan materializes hits, since the ordering there is expected. It should still be rejected everywhere else.

The behavioural test should page through "sm jo" four rows at a time until next is empty. It should check that the leading accounts come back in the exact name order the fixture implies, and that no account appears twice. This guards against a wrong continuation that repeats or skips a patient where two pages meet inside one surname or between surnames.